The GUI tests fail when run on Windows under the offscreen platform. There, the font that is actually resolved does not match the pixel size the code asks for. The font-size checks should verify the size the application requests, so the tests pass on every platform and still catch undersized text.

The test that opens the Aufbau view finds the "Schritt" label. It checks QFontInfo(line->font()).pixelSize() >= 16. QFontInfo reports the pixel size of the font the platform actually matched. The offscreen platform on Windows matches no font, so the matched size says nothing about what the application set. The check fails even though the label asks for a large enough font.

I will compare line->font().pixelSize() instead. That is the size that was asked for, which is the thing the application controls. A style sheet sets the size in pixels, so this value is probably positive. If a size is given only in points, pixelSize() returns -1 and the check would fail, so it is worth confirming how that label's font is set. A short comment at the assertion will explain why QFontInfo is not used there. The QFontInfo include then goes away. The grid-growth test and the ghost label in TAufbau::showBeyondEdge switch to the requested size in the same way. DirectionLetters keeps a fallback to the matched size for when no pixel size was asked for.